When a long note opens in an empty preview, nothing is shown until the whole text's plan is made off the main thread. The first page should show the note's beginning at once, and the full page should replace it later without moving the reader's scroll position. The benchmarks must still measure the right thing.

Today startPlan builds and rebuilds the plan synchronously only when the text is no longer than immediatePlanLimit. A longer text goes to a background job, and the page on show stays until deliver gets the plan. With no page there yet, the reader sees a blank preview. My plan is that when m_plan is null, startPlan makes a plan of the text's beginning, cut at the last blank line before the limit (or at the limit if there is none), marks it partial, and rebuilds. When the whole plan arrives, deliver keeps the scroll value, keeps writing steps until the maximum can hold it, and then restores it. I cut at a blank line so a block is not split mid-way.

This changes what the benchmarks time. BM_MarkdownPreviewFirstScreen should still time only setText and the first paint, so the background planning must be drained while timing is paused. Otherwise the preview would be reset with its delivery and rebuild still pending. BM_MarkdownPreviewScrollFrame must wait for the whole plan before completePage, or it would scroll only the partial page. A test should check that plan() is non-null right after setText on a long text in an empty preview, and that the scroll position survives delivery.